Replaying a file at a chosen rate does not honour that rate. At 600 records a minute or faster the file is not paced at all and plays as fast as it can be read. At slower rates every record arrives a little early, and the time spent reading and delivering shifts the schedule. A file should play at the rate asked for, steadily, at any rate a user picks.

Today `ReaderLoop` works out `period = 60000 / rate` and treats the source as paced only when `period > 100`. Any rate of 600 a minute or more therefore skips pacing and also goes out in `kFileBatch` batches. When it does pace, it waits `period - elapsed - 100`, so each record is handed over 100 ms early. After the wait it sets `lastDelivery_` to the current tick, so reading and delivery time builds into drift. I want pacing to apply whenever the period is more than 1 ms. Live devices report a rate of 60000, which gives a period of 1, so they stay unpaced. A rate of 0 gives a period of 0 and stays unpaced too. Integer division means very high rates also fall to a period of 1 or 0 and go unpaced, which is acceptable. The threshold belongs in a named constant in the class next to `kFileBatch`, with a comment saying why its value is 1.

For a steady rate I advance `lastDelivery_` by exactly one period after a full wait of `period - elapsed`, instead of reading the clock again. If the source is behind by less than one period, I still advance by one period, so it catches up gently. If it is further behind, I restart the schedule from now rather than deliver a burst. If `stopEvent_.Wait` returns true because of a stop, the schedule is left alone. Each paced item is also published at once rather than batched. A test should check that a file at 600 a minute delivers about ten records a second without drifting over a long run, and that a stop cuts a wait short.